When the device sends a hardware still and the file cannot be written, the picture is lost silently. Even so, the still counter moves on, so a number gets used up for a file that does not exist. The path is also built by plain concatenation. A folder set without a trailing separator therefore produces a wrong file name. A failed save should tell the user which file could not be written and why. The number should stay free for the next picture, and the folder should work with or without its separator.

OnHardwareStill runs on the still source's streaming thread under the sink's lock. Right now it increments stillCounter_ first. It then builds the path as stillFolder_ plus settings_.stillPrefix plus the number and ".bmp", reading the folder and prefix under stillMutex_. Only after that does it check stillHeader_.width and stillBuffer_. It calls vd::BitmapFile::Write and ignores both the returned result and the error string. The comment there even says an unwritable file is skipped without a word. An empty still or a failed write therefore still uses up a number, and if stillFolder_ has no trailing separator the prefix is glued onto the folder name.

I'll move the empty-still check to the very top and return before any counting. I'll compute the candidate number as the counter's current value plus one, and store it in stillCounter_ only after Write succeeds. newStill_ should also only be set on success. I'll join folder and file name with std::filesystem::path's operator/, which copes with either form of the folder string. On failure I need to report the problem, but this thread is not the UI thread and I should not call Fail directly from it. Instead I'll post an idle GSource to the default main context, and its callback calls Fail with the message, adding the error text only when it is non-empty. The callback holds a weak reference through weakSelf_, so it does nothing if the graph is gone by the time it runs. The heap payload is freed by the destroy notify. I still need to check that weakSelf_ is set up wherever the graph is created, and that the header declares PostMessage.

A test should pin down two cases. Pointing the still folder at an unwritable place should produce a failure message naming the path, leave the counter and newStill_ unchanged, and give the next successful still the same number. A folder given without its separator should still produce prefix-number.bmp inside that folder.